The zbsvc verbs describe their options and report argument errors inconsistently. Treediff, like copytree, patterns, rtv and run, builds its own usage text and hand-writes argument checks. Each one prints "argv0: problem", then a usage block, and returns 2. The usage also comes from a synopsis string passed by hand, such as "A B", which can drift from the options actually declared. Every verb should show usage and report bad arguments the same way, so that help output and exit status are predictable for users and scripts.

Today zbsvcTreediff builds a zbGetopts and registers -links with AddValuedSwitch and -modes, -keep, -q and -trace with AddSimpleSwitch. Each call carries a trailing 1 whose meaning is unclear. It passes the positional synopsis "A B" to zbsvcAnalyze along with the 2..2 count. When -links is not a single character from 0 to 2, it prints "%s: -links takes 0, 1 or 2, not '%s'" using GetArgv0, calls Usage on zbStderr, and returns 2. Copytree, patterns and rtv each repeat this same block, and run repeats it with an extra "arguments:" line after the usage. I am moving all of them together to the shared zbsvcOptions type and the zbsvcUsageError helper. Patching treediff alone would leave the behaviour still divergent.

For treediff, -links becomes a value declared with the placeholder "0|1|2", so help shows the accepted values. The other four become plain switches. zbsvcAnalyze drops the synopsis string and keeps the 2, 2 bounds. I build the error message with std::string through text->Std() and hand its c_str() to the helper. The temporary only lives to the end of that return expression, so this is fine as long as zbsvcUsageError does not keep the pointer; I still need to check that. I assume the helper keeps exit status 2 and the "argv0: message" prefix, but I need to confirm that in its definition. A test should run treediff with -links 3 and with -links 12 and check the stderr message and status 2. It should also confirm that -links 0, 1 and 2 still select their modes and that the usage text lists the placeholder.